The exported field-left entry point currently returns a flag telling the page whether the value in the field just left was refused, so that the page can cancel the click that caused focus to leave. To keep that flag, the window wrapper has to record the return value of every lost-focus handler. The page can already tell when a field was refused on its own, because it sees the message boxes that appear. The page should own the "drop the click" decision. The export should just run the handler and report nothing back.

Right now each of the four LostFocus handlers on frmGridref (txtDegSouth, txtMinSouth, txtDegEast, txtMinEast) stores the result of behaviour_.FieldLeft in a refused_ member. Refused() exposes that value, and QdFieldLeft returns 1 or 0 from it after calling ui::RunLostFocusHandler. On invalid input (no window, or a field index outside AllEntryFields) it returns 0. This puts the host-side "should the click stand" decision into the C++ side, and it relies on refused_ staying accurate across calls. It is a sticky boolean that only changes when one of those handlers runs, and whether RunLostFocusHandler always reaches one of them still needs a look.

The page is already the one that decides whether a mouse press goes through. It can see whether the press produced refusal dialogs by counting the boxes shown between press and release. So I'm making QdFieldLeft return void, dropping refused_ and Refused(), and having the handlers just call FieldLeft. I could keep the return value and ignore it on the page, but then two sources of truth would drift apart. A void export is the smaller contract. The early-return guard stays the same apart from the return type. FieldLeft's own return value may now go unused here, and I'll leave its signature alone unless nothing else needs it.

The JavaScript side has to change with this. It probably reads the result of qd_field_left today, and it has to switch to the box-count check. Any declaration of the export's signature in the glue code needs updating too. A test should check two things. A click whose press leaves a refused field does not trigger Convert or Copy. A click leaving a valid field still goes through. Calling the export with an out-of-range field or before the window opens should do nothing and not fault.